When a pass's factorization loses digits, the iteration accepts it as soon as its correction barely moves the displacements or the resultant of the residual is small against the loads. A very stiff member, for example a bar far stiffer than the cantilever it hangs from and swinging about it, can still carry a large pair of opposite end forces at that point, forces the passes are still cutting. Such a pass is accepted with a force well above anything rounding explains. The iteration should keep going while that residual still clearly falls.

Today balchk works out, node by node inside its loop, what rounding leaves of a node's forces. It takes kRoundingFloor times the node's stiffness times how far the node has moved, and under corotational it adds roundingOf of that stiffness times the node's largest coordinate. The stiffness is the largest diagonal term over the node's free equations, a rotation's divided by the part size squared. The distance moved is the largest |disp|+|ddisp|, a rotation scaled by size. That estimate now lives only inside the unbalance check. The acceptance test for a pass with lost digits needs exactly the same quantity: it has to tell a residual that still stands above rounding, and so can still be taken down, from one that is mere noise.

I will not copy the loop into the iteration code. I will lift it into a free function, nodeRounding(m, an, neqns, diagonal, size, n, corotational), and declare it in the shared header next to balchk. That way both callers agree on what counts as rounding, and a later change to the bound cannot split them. balchk keeps its own eqs and size lookups, since it still needs eqs for the per-dof loop that follows. It simply calls the function for `rounding`. The function takes the part size as an argument rather than looking up the partition itself, because the iteration side has its own sizes and parts through IterationRoom. Equations outside 1..neqns still contribute no stiffness, as before. A node with no free equations gets zero rounding.

Elsewhere, IterationRoom gains the per-part loads row so the new residual test can apply the unbalance check's allowance. Its `loaded` field gets a clearer name, and ModelChecks::room fills both. lostDigits also treats an automatically constrained equation with a real diagonal as lost. The header comment on kRefinementGain documents the new acceptance rule.

The extraction itself should be behaviour-neutral for balchk: every existing unbalance test must give the same numbers. The new behaviour needs a dangling-bar model, a cantilever with a very stiff truss swinging from its tip. It should pin that under control 1 the bar's force ends at rounding level with no extra warning lines, and that the tip deflection matches the cantilever alone, linear answer less the large-displacement correction.